Dialog centring happens in two places. The edit-app, icon-picker and folder-select dialogs centre themselves on every show, and the prompt runner centres them again. Dialogs should be centred once, by shared logic, and a position chosen by the caller should be kept.

Right now RunPrompt calls a private CentreOnDesktop in an anonymous namespace. It returns early if WA_Moved is set. Otherwise it picks the owner's screen, or the primary screen if there is no owner, runs adjustSize if the dialog has not been resized, and centres it in the available geometry. TfrmEditApp, TfrmIconPicker and TfrmSelect also override showEvent to call a separate CentreOnDesktop from launcher/ui/DialogPlace.h. So these dialogs are probably placed twice, and the two copies of the logic can drift apart. I'll keep one CentreOnDesktop in a shared ui/DialogPlace.h that Prompts includes. RunPrompt will do the WA_Moved check itself, so the helper just centres. I'll drop the launcher header include and the centring calls from all three dialogs. TfrmEditApp loses its showEvent override and its declaration.

TfrmIconPicker and TfrmSelect keep their showEvent overrides for focus and scrolling. I still need to check that every one of these dialogs really opens through RunPrompt, because any that calls exec directly would stop being centred. A test should cover three cases. A prompt with no owner centres on the primary screen. A dialog the caller has already moved stays where it was put. A dialog opened from a bar at a screen edge lands fully on the desktop.